The rule for how many candidates the arrange search tries per character, namely the first numCandidates (best first) and never more than were found in both poses and scores, is written out twice. It appears once in maxExpansion, which bounds how many paths one expansion can add, and again inside the search loop in xf_ArrangeSearch_. The two are phrased differently, so they can drift apart and leave the bound no longer matching what the search actually does. I want a single definition that both places share, with search results and behaviour unchanged.

Today maxExpansion computes, for each character d, the smaller of poses[d].size() and scores[d].size(). It caps that at numCandidates clamped to at least zero, all in size_t, and takes 2 * (tried + 1). The search loop repeats the idea in long: min of data.numCandidates and the smaller container size. Then it loops c from -1 (if allowUnmatched) or 0 up to that count. The two agree today only by care. If anyone changes the search's rule, for example how negative counts or mismatched container sizes are treated, maxExpansion silently stops describing the real expansion, and whatever relies on it gets a wrong figure.

I'll pull the rule into one small helper taking the context and d and returning a long, matching the form the loop needs. The loop then uses it directly. maxExpansion clamps the result at zero before converting to size_t, because a negative numCandidates yields a negative count. The loop naturally handles that by running no candidate iterations, but the unsigned arithmetic must not wrap. The alternative, keeping a size_t helper and casting in the loop, would push the signed/unsigned care into the hot path, so I prefer the long version. For negative numCandidates the old and new bound both come out as 2, so nothing observable changes.

Tests should pin down that maxExpansion equals twice the largest tried count plus two. They need to cover numCandidates larger than what was found, poses and scores of unequal sizes, and a negative numCandidates. Search results on existing cases should stay identical.